When a packet reaches the sink after the audio server has already played everything it was given, part of that late audio is never heard. The server drops what it has already read past, so the margin against the network never builds up. Late audio should be played in full once the server has run dry, and the existing behaviour of not adding silence while it still holds audio should be kept.

Today countReadRoundedDown always sets the ring buffer's segbase to 1. That makes the count of segments read round down. While the server still holds audio this is right, because a write the server has not reached stays where the last one ended and no silence is added. The same base also applies after the server has played everything. A late write the server passed within the same segment then lands in place, behind the server's position, and the server drops the part it has read past. That lost audio is exactly what would have rebuilt the margin against network jitter.

I want to choose the base from held().count(). If it is greater than 0 I use 1, otherwise 0. With 0 the rounding moves the late write on to a later segment, so all of it plays. The cost is the 100–200 ms of silence the comment describes, and that is acceptable once the server is already starved. The comment should drop the old claim about late packets and explain the split. A test should check both cases: with audio held, a write stays adjacent to the last one, and once held is empty, a late packet is played in full with nothing dropped.